The small per-application config file that holds integer values (read by GetRegistryInt, written by WriteRegistryInt) is not handled as carefully as the main settings file. If that path is a FIFO, startup hangs. If it is a link to a device such as /dev/zero, reading can use up all memory. A damaged file pops up log boxes at every start. A write can replace a file that could not be read, and does not respect links, hard links or read-only files. This file should get the same treatment as the settings file: read only when sane, and changed only when it may be replaced.

Today OpenLocked builds a wxFileConfig straight on the file's path with wxCONFIG_USE_LOCAL_FILE. wx opens and reads whatever is there. A FIFO blocks forever, and a symlink to /dev/zero is read without bound. Any parse trouble goes to wx logging, which a GUI shows as a modal box. Writing goes through Flush, which does its own file replacement. That path knows nothing of the link, hard-link and read-only rules the settings file follows. It also writes over a file we never managed to read, so its other values are lost. The config flushes again when it is destroyed, which is why the wxLogNull in WriteRegistryInt has to cover its whole lifetime.

The settings code already has the right tools: ReadFileBytes, which reads only a regular file of a sane size, and WriteFileBytes, which writes through links, keeps hard links, leaves a read-only file alone and leaves no temporary file. So I stop letting wx touch the disk. OpenLocked reads the bytes itself and hands wxFileConfig a wxMemoryInputStream, which is empty when the read fails. It parses under wxLogNull, so a damaged file yields what can be read of it without a box. The other option would be to keep the path-based config and add checks before it. But that still leaves wx's own open, read and flush behaviour in place, so the memory stream is cleaner. With no local file behind it, the config should have nothing to flush on destruction.

The subtle part is deciding when a write may go ahead. I give OpenLocked a `readable` out-parameter. It is true if the bytes came back, or if stat fails with ENOENT, meaning there is simply no file yet and creating one is fine. Anything else is not readable, and WriteRegistryInt returns false before saving: a FIFO, a device link, a file with no read permission, or a stat failure for another reason. When a write is allowed, the config is saved as UTF-8 into a wxMemoryOutputStream. Its buffer, up to the current position, goes to WriteFileBytes. GetRegistryInt ignores the flag, because an empty config simply gives the default. I should still check how a dangling symlink behaves: stat reports ENOENT for it, so the write would go through the link.

Tests should mirror the new settings-file cases for this file. A FIFO and a link to /dev/zero must not hang or be read, and reads must return the default. The type and mode must stay as they were, and writes must report false. A read-only or unreadable file must keep its bytes. A symlinked or hard-linked file must stay linked after a write, with no stray temporary file. A garbled file must raise no message box.